For a rooted prize-collecting instance, the best tree's leftover nodes that seed the driver's start tree are gathered around the highest-prize node. That part may not contain the root, so the start can lack the root. Rooted instances need the start built around the root, and empty when the root is gone.

Today bestTreeNodes marks every live node in `left` and picks as `start` the live node of the highest `nodePrize`. It then collects the nodes joined to `start` by edges among the left ones. The tests after the bound-based pass may split the best tree, so for a rooted instance the part kept can be one that lacks `inst.root`. The driver would then span a start tree without the root, which is not a feasible solution for RPCSTP. The fix is that when `inst.rooted` is set, `start` is the root if it is still live, and otherwise null, which gives the empty result. I considered keeping the highest-prize start and then checking for the root afterward, but choosing the start directly is simpler. An empty result is honest when the root is gone.

I also need to update the header comment in the same way. The oracle test should check several things: the nodes are live and each appears once, they are connected by edges among themselves, and for RPCSTP the root is a member whenever the set is non-empty.